The decimation filter generator makes separate designs for 32 kHz by 2 and 96 kHz by 8. These are the same filters as the 24 kHz by 2 and 88.2 kHz by 8 designs, with the band edges scaled to the rate, so the stored table carries two redundant filters. Rates without a filter of their own also depend on a nearest-rate search to choose a design. I want one design per factor that every rate of that factor shares, the same way 48 kHz already uses the 44.1 kHz filters. This gives fewer filters to keep in step and a simpler rule for borrowing.

Right now the generator's target list has four designs for the F0 estimator's low rate: k24000By2, k32000By2, k88200By8 and k96000By8. The 32 kHz design has the same 56 taps and half length 28 as the 24 kHz one. Its -3 and -60 dB targets are the same fractions of the output rate, taken against 16 kHz rather than 12 kHz. The 96 kHz and 88.2 kHz designs match in the same way, at 220 taps. Since each design is made in proportion to its input rate, a filter made at 24 kHz and run at 32 kHz already puts its edges at the right fractions. The extra designs add nothing.

I'll drop the 32 kHz and 96 kHz targets from this list and rewrite the header comment. It now says two designs cover the rates the first eight do not, and that each serves the other rates of its factor with edges scaled. On the lookup side, the stored table shrinks from 12 entries to 10, and the 32 kHz and 96 kHz rows point at k24000By2 and k88200By8. kGeneral keeps one entry per factor. With that, DecimationDesignRate no longer needs the nearest-distance search and can return the first match for the factor, or 0 when there is none. I prefer this over keeping the search with fewer entries, because the search would be dead logic once there is only one candidate per factor.

Tests should check that FindDecimationFilter(32000, 2) is the same pointer as FindDecimationFilter(24000, 2), and likewise for 96000 and 88200 at factor 8. They should check that DecimationFilterCount() is 10. Cases 37.8 kHz by 2 and 95 kHz by 8 should now give design rates of 24000 and 88200. A factor with no design, such as 3, should still give 0. The end-to-end pitch test across rates should keep passing at 32 and 96 kHz. The comments in the estimator and its rate notes that say "nearest" need rewording.